The runtime test where two threads call shutdown at once is not deterministic. The spawned task may not be running yet when the callers start, so the test sometimes checks a different shutdown situation than intended. It should reliably exercise shutdown while that task is already in progress.

The test creates a two-thread `zl::Runtime` and spawns a task that spins on `release` and then sets `finished`. Right after `rt.spawn`, it starts two caller threads that race to shut the runtime down. Nothing orders the task's start before those callers. Under load, or under a sanitizer running inside the forked `ends_within` copy, the task is probably still queued when shutdown begins. Then what the test checks through `early`, `cancelled` and `finished` depends on scheduling, not on the shutdown logic.

I am adding a `started` atomic that the task sets as its first action. The main thread sleeps in 1 ms steps until it is true, and only then creates the callers. This copies the polling style the task already uses for `release`, so no condition variable is needed. If the runtime never ran the task, the wait would hang. The 120-second `ends_within` limit already turns that into a failure. The test's remaining assertions stay as they are. With this wait in place, they always describe shutdown of a task that is already running.